The multipart form parser mishandles some header lines. Any colon inside a header value, plus the blanks after it, is dropped, so a filename like "C:\fw 10:30.bin" comes back wrong. A header with an empty value, such as "Content-Type: " with nothing after it, is not treated as a header line of its own, so the header block is misread. Only the first colon should end a header name. Only a truly blank line should end a part's headers. The test oracle and the expectations need to agree with this.

The reference Oracle in the tests reads a part's header lines with a loop that runs only while `line(text)` succeeds and the line matches `disposition`. The first line that fails the regex ends the headers. That line may be the blank separator, but it may also be any header the regex rejects, which is probably what happens to a header with an empty value. The oracle then starts the body too early, and in some cases judges the part wrongly. I'm changing the loop so it stops only on an empty line or when `line(text)` fails. It still takes `name` and `fileName` from lines that match `disposition` and skips every other header. The other choice would be to loosen the regex until it matches every header. That would blur the one job it does, pulling out the name and filename, so I'm not doing it.

In `MultipartHeadersTheOracleDoesNotJudge`, the first case currently expects "C:  \x.bin" to come back as "C\x.bin". I'm rewriting it so a filename with a drive colon and a time like 10:30 survives whole. That pins down the rule that the first colon ends the name. A new case gives the field "a" an empty Content-Type. It is followed by a part whose Content-Disposition is empty, which is therefore not a form field and should be skipped, and then the field "b". The expected result is exactly the values a="abc" and b="2". The parser itself probably needs the matching fix elsewhere.